The Trend window has two problems. The hover read-out squeezes into the bottom row between the span drop-down and the Save buttons. When it is long it gets cut off, and it cannot show a second line for the marks at the pointer. A saved PNG is a plain screen grab of the plot. It includes the pointer's line and does not say which controller, span or days it covers, so a file seen later on its own is ambiguous. The read-out should show in full on two lines across the window. The saved picture should drop the pointer and carry a title naming the controller model, the span and the days.

In the Qt TrendWindow, the `under` label sits in the bottom QHBoxLayout with stretch 1, squeezed between spanChoice and the two buttons. Its width is whatever is left over, and its height is one line. The model's Describe now puts the marks on a second line, and the label has no room for that. The plan is to take `under` out of the row, put a stretch in its place, and add the label to the vertical layout between the plot and the row. It gets a minimum height of two fontMetrics line spacings and top-left alignment, so both lines show fully and sit steady as the text changes. The Win32 window gets the matching layout: two text heights above the button row, with the end-ellipsis style dropped.

SavePng currently calls plot->grab(), which copies the widget as it is on screen. That means the hover pointer's line ends up in the file if the mouse happens to be over the plot, and there is no title. The Win32 side already renders from a copy of the model with SetPointer(-1). On the Qt side I am adding a TrendPlot::Picture(unit) that does the same. It copies Model(), clears the pointer, sets the colours from the palette's base and text, and sets the title to `unit`. It then paints the scene into a QImage sized to the widget times devicePixelRatioF, with that ratio set on the image and the widget's font. This reuses PaintScene, so the saved image matches the on-screen drawing apart from the deliberate differences. I prefer this to patching the grabbed pixmap, because the title and the legend need to be laid out by the model.

The unit string comes from ControllerModel(), a new helper next to SuggestedFileName that parses the firmware line with ModelOf. It is probably empty when there is no firmware line. SetTitle draws nothing for an empty string, so the picture stays as it was. The image needs RGB32 and the palette base colour as background. I need to check that PaintScene fills the background, because otherwise the image starts out uninitialised.

The layout test should seed StatusReadings with readings and a Written mark, so the trend has lines and a mark to draw. It should still check that the bottom rows repaint on resize, now with the read-out placed above the row, and save pictures of both windows for inspection.